We only build for Windows and Linux, yet the mapped-file and threading code still carry guards and fallbacks for other Unix systems, and each Windows source includes windows.h directly. Windows headers should come in one consistent way, and the dead non-Linux branches should go.

On Windows, the file-mapping code and the thread code each include windows.h on their own, so any settings that should apply before it, probably things like trimming the header or suppressing the min/max macros, would have to be repeated in every file. I'll route both through a single platform/win32.h wrapper so the Windows header is set up in one place. Any other file that includes windows.h directly still needs a look.

The non-Windows branch is now Linux only, so the inner `__linux__` checks are dead. In populateMapped the `#else` branch just discards `from` and `n`. In availableProcessors the guard only hides the sched_getaffinity path. I'll remove both guards rather than keep them for platforms we no longer build.

Edge cases stay as they are. A kernel older than 5.14 rejects MADV_POPULATE_READ and the pages simply fault in on read. A range outside liveBase and liveSize returns early. If sched_getaffinity fails, or its count is not positive, the code falls back to sysconf, and that result is floored at 1. Probably CPU_COUNT and sched_getaffinity need _GNU_SOURCE, and I should check that the build defines it.

Tests should check that availableProcessors is at least 1 and follows a restricted affinity mask. They should also check that populateMapped ignores a null base and a range outside the mapping, and clamps a length that runs past its end.